When two trace lines are joined, the check that keeps the joint on the ink judges the wrong stretch. For a straight corner it tests the whole carried-on segment, old part included, not just the new piece between each line's old end and the corner. A bridge is described by overwriting the joint's fields, so its ends and width are muddled. Joints should be judged only on the segments they actually add, with the right width.

Today PlanJoin fills a CJoint with a joint point (at), A's vertex before it (from) and B's vertex after it (to). For a corner, JointKeepsToInk checks the whole segment from `from` to `at` and from `at` onward. For a straight segment, most of that length is the old segment already accepted, so the check says little about the newly drawn stretch from A's end to the corner. When PlanJoin falls back to a bridge, it reuses the same fields: `at` becomes B's end (or the head of a closing ring), `from` becomes A's end, `fromWidth` becomes B's width and `fromBulge` is zeroed. That overwrites the corner and middle plan and forces the guard to read the bridge out of fields that mean something else.

I want the joint to carry both ends explicitly, aEnd and bEnd, filled in both the closing-ring branch and the two-line branch. Then a bridge only sets `at` to A's end and keeps its ends in aEnd and bEnd. The guard checks the chord from aEnd to bEnd at toWidth, since a bridge takes the width of the segment it leads into. A straight corner checks only the chords aEnd→at and at→bEnd. Arcs still need the full segment test, because the carried-on arc changes as a whole. I should confirm that toWidth really is B's width in both branches.

The code that applies a bridge probably reads `from` or `at` and needs a look so it still connects the right points. The tests have to build joints with the new fields. They should show that a corner across an empty gap fails, that a short bridge within reach passes and a long one fails, and that the closing-ring allowance still holds.